The VariantDump test for self-reference and deep nesting expects "cbElements: 16" for its arrays of VARIANTs. That only holds in a 32-bit build. A 64-bit build has 24-byte VARIANTs, so the test fails. The expectation should be right at either bitness so the suite can run 64-bit.

SelfReferenceAndDeepNestingStopAtTheNestingLimit builds a header string for each nesting level of a VT_VARIANT|VT_ARRAY holder. In that string the element size is written as the literal 16. The dump reports the SAFEARRAY's cbElements. For an array of VARIANTs that is the platform's VARIANT size, 16 bytes in a 32-bit process and 24 in a 64-bit one. So the test hardcodes a 32-bit assumption.

The dump runs in the test's own process, so sizeof(VARIANT) is exactly the value the dump will show. I'll build the string from that with std::to_string instead of choosing 16 or 24 by some bitness check. The rest of the header is unchanged: the type, cDims, FADF_VARIANT, cLocks and the bounds line. The test should keep pinning the full dump text at every level. The per-level lock counts stay as they are.

Other tests that assume 16-byte elements probably need the same treatment. The random hand-made arrays elsewhere are being adjusted too, so that 24 is a valid element size in a 64-bit build.